The window's keys live in three places that can drift apart: this header's comment, the Qt key handling, and the texts that the accessible descriptions, README and manual pages give. The keypad's keys are also matched by Qt key code and not by the character the user types. I want one table of keys that says what each key does. Everything else, Qt included, should follow that table, so documentation, spoken hints and behaviour always agree.

Right now this header lists the keys in a comment and declares three Qt-side pieces. installKeys puts Alt+N, Alt+L and F1 on a FormWindow. keypadKeyFor turns a key press into an index of aa, with "1".."9" as 0..8, "," or "." as 9 and "0" as 10. closesAuthorPage decides whether Enter, Space or Esc closes the author page. So the presentation layer decides what a key means, and the accessible descriptions hard-code "Альт+N" and "F1". I'm moving meaning into the dialogue. Form1 gains key(keys), which returns a KeyOutcome, plus focus tracking and the gestures chooseMode, openHelp and closeAuthorPage. A key table in dialogue/keys.hpp becomes the single source. This file then only translates. installShortcuts takes a plain QWidget and a pressKey callback, not a FormWindow, and registers the table's window-wide rows. keysOf names a key press the way QKeySequence writes it portably ("Return", "Esc"), so the table can compare strings.

Keypad keys are the edge case. I use the typed character, whatever the layout, so "5", "," and "." are matched on text and not key code. A keypad character typed with Ctrl, Alt or Meta gives an empty name, so such chords don't press the keypad. The description texts build on keysPressing and translate Qt's English key words into Russian. Tests should check that every table key appears in the README and both manual pages, and that each row names its key once and finds itself through keyBinding.